There is no way to see which WHOIS server the tool uses for a given domain suffix without running a lookup. A `servers` command should list, for each suffix asked about (any case), the server the built-in table gives it. That output should not change when the server override environment variable is set.

Today the only way to ask for a server is `GetWhoisServer`. It takes a whole domain and never returns empty. The new comment says it asks .com and .net at the default server. The new comment says the table answer must not be changed by TAVIREL_WHOIS_SERVER, so that variable probably steers `GetWhoisServer`. A listing built on `GetWhoisServer` would therefore show the override, not the table. It would also have to invent a fake domain for each suffix.

So I am declaring `TableWhoisServer`, which takes a suffix like ".org". It lowercases the suffix and looks it up in the suffix list with `IndexOfString`, up to index 34. It maps .com and .net to `DefaultWhoisServer`. For anything else it returns "", so the caller can tell an unknown suffix apart. Returning a string_view is fine only if the table and the default stay alive for the whole run, which I still need to check.

The new commands will probably need to split dotted suffixes or registry data fields, so I am also adding `SplitText`. Its contract follows the comment: "a.b." gives "a", "b", "", and "" gives one empty part.

Tests should pin down:
- mixed-case lookups, such as ".ORG" and ".Org".
- .com and .net returning the default server.
- an unknown suffix returning empty.
- the variable having no effect on `TableWhoisServer`.
- `SplitText` on a trailing separator, on empty input and on consecutive separators.